The note alarm only works for the note on screen. If I set "@9:16" in one note and switch to another, the alarm stops watching that note. Whatever note is shown gets checked instead, and after a restart the hidden notes' alarms are not armed at all. An alarm time that passes while the computer sleeps, or while the clock jumps forward, is also missed, because only the exact minute counts. Each note should keep its own alarm. When the time comes, that note should be brought up and the alarm played. A missed time should fire at the next check rather than being lost.

Today ArmAlarm turns timerAlarm on whenever the text in txtNote contains an '@', and that is all the state there is. On each tick timerAlarm_Timer reads the current clock and asks MatchAlarm whether the box's text names exactly this hour and minute. On a match it shows the form, selects the marker, plays alarm.wav and disables the timer. So the alarm belongs to the timer, not to a note. Switching notes silently retargets it, which the existing test AnArmedAlarmLooksAtTheNoteNowShown even pins down. The exact-minute comparison means any minute in which no tick runs loses the alarm for good.

I want the alarm to belong to a note. I'll keep per-slot state in frmMain: a NoteAlarms array with one entry per note. Each entry records the wall-clock minute the alarm was armed from and the minute it last fired at. A single helper, SetNoteAlarm, sets or clears a slot's armedFrom. It then enables timerAlarm exactly when some slot is armed, so the one timer keeps running while any note needs it. ArmAlarm becomes a call to SetNoteAlarm for CurrentNote. At load, after the shown note is armed, ArmStoredAlarms walks the other slots. It reads each one's saved text through StoredNote and arms those with a marker.

Instead of matching the current hour and minute, the tick asks when the alarm is due. It works from the marker, the armedFrom minute and the last firedAt, through AlarmDue, and fires when that due minute is not after now. That catches up after sleep or a forward clock jump. A clock set back is the other direction. I clamp armedFrom to now each time the tick checks that slot, so the time can come round again rather than sitting far in the future. The shown note is read from the box and the others from storage. The shown note is checked first and then the rest in order. Only one alarm fires per tick, so two due notes don't stack sounds.

Firing a hidden note means switching to it. FireAlarm calls ShowNote for the slot and sets its Option1 button, probably to mark it selected. It then selects the marker in the now-shown text and plays the sound. Finally it records firedAt as the due minute and disarms that slot. Another thing I need to handle is a modal box the window itself opens. Firing there would switch notes underneath it. I'll count open boxes with an InModalBox wrapper, skip ticks while any are open, and run a check as the box closes through CheckAlarmAfterBox. The callers that open boxes still need looking at so they go through the wrapper.

Since the alarm no longer hinges on the current hour and minute, the helpers in notes/Alarm.h change shape. The tray balloon code calls BalloonTitle and has to drop the hour and minute it passes today. I still need to check that ShowNote saves the typed text of the note being left, because firing must not lose edits.

The old test must be replaced. The new one arms "@9:16" in note 1, makes the window visible, switches to note 2, types there and ticks at 9:16. It should assert that exactly one sound plays, CurrentNote is back to 0, the note reads "@9:16", and note 2's typed text is in the store. Tests for the catch-up after a skipped minute, the clock set back, stored alarms armed at load, and the wait behind a modal box would be worth adding too.